The players dialog lets me set each player's class and team, but there is no way to give a player a start value for the handicap: a starting average or a fixed handicap, with its number. I also cannot see what handicap each player will get in the next round. I want to set a start value on one or several selected players at once and have it saved to the players file. Each row should show the player's start value and the resulting next-round handicap, with a tooltip that explains how that handicap was worked out.

Right now the dialog's table has five columns: Name, Played, Total, Class and Team. It keeps the initial and assigned class and team in m_initial and m_assigned. ClubPlayers() writes changed assignments into CClubPlayers, and OnRename merges the old name's groups into the new name's. The players-file parser now accepts [snitt N] and [handikapp N] sections that fill m_startAverages and m_startHandicaps, so the dialog needs to read and edit those too. I will extend the Column enum with Start and Handicap. I will also add a combo for the kind (none, average, handicap) and a spin box for the number, and keep the start values in m_initialStart and m_assignedStart, following the class and team design. That way only changes are applied and everything else is left alone. The helpers go in a separate PlayersDlgHandicap.cpp so the main file does not grow further.

There are several edge cases. The spin box is enabled only when something is selected and the kind is not none. A rename moves the source's start value to the target only when the target has none, then clears the source, in both maps. After any edit, every row's handicap has to be recomputed, not only the selected rows. The test should select two rows and set the average to 8. It should then check that both rows show "snitt 8" and handicap 2, and check Bo's tooltip text exactly. Finally it should clear one player's value and confirm the file holds only "[snitt 8]" followed by Ake Lund.